GIF export has no lossy mode today, so every animation is encoded with exact colours and can get large. Users want a lossy setting for GIF output, `lossy` in the convert options, where 0 stays exact. The setting should apply on every GIF export path.

ExportGif has two encoding paths. One builds a CGifStreamSettings, copying in the level, dither mode, dither parameter and key colour. The other builds CTevGifExportOptions, setting flexibleLzw when gifLevel is 3 or more, and passes them to FillGifPack. I'm adding gifLossy to CExportSettings, defaulting to 0, and the convert front end will fill it from the "lossy" table value. Nothing in ExportGif reads it yet, so the value gets dropped. The fix is to copy settings.gifLossy into a lossy field on both the stream settings and the GIF export options. That way the result is the same whichever path runs. The alternative, folding lossiness into gifLevel, would mix two separate ideas.

The lossy members on CGifStreamSettings and CTevGifExportOptions still need a look. They must exist, default to 0, and actually be honoured by the encoders. A test should check that lossy 0 produces the same output as before on both paths. A nonzero value should produce a valid GIF whose colours differ by no more than that amount per channel.